When the codec remembered from last time cannot take the current frame size, the compression dialog quietly picks a different codec that can. The user may never notice, press Enter, and get a video in a format they did not choose. Instead, the dialog should choose nothing and explain that the remembered codec cannot take these frames. It should also refuse to confirm until the user picks a codec that works.

Today loadChoice selects the remembered codec, or the default one, through selectCodec. When that codec is greyed out for the frame size, the choice falls to the first codec that takes the frames. The old test even asserts that the resulting handler differs from mpeg4. The OK button is enabled whenever currentRow() >= 0. That check is too weak. The list makes its first row current when it takes focus, without selecting it, so Enter can still accept a codec the user never chose. I want one definition of a choice: the current item, only if it is selected and usable. OK's enabled state should follow that. This means watching itemSelectionChanged as well as currentRowChanged, and driving everything from updateControls.

The dialog needs to keep the frame size, the OK button, and a choice note label, so the header gains those members and a chosenItem helper. When no codec at all takes the frames, the size note lists each codec's limit instead, and m_noCodec records that case. The test should remember mpeg4 and open the dialog at 9000 x 600. It should then pin down the following: nothing is selected, OK is disabled, and the choice note shows its exact text. Pressing Enter with focus in the list must not accept, and focus alone must not enable OK. Selecting DIB should enable OK.